When an SDF header is read, a negative extended-comment address is accepted without complaint. The channel table is only read after the header values have already been stored in the object. There is also no check of the sample and burst intervals, units, scales and item names before anything is kept. Separately, if this program saves a file with a different header over the one being read, the cut-short message still measures that file against the old header. The wanted outcome: such headers are refused or confirmed before the object changes, and a replaced file is only measured when its header still matches.

Today ReadSDFParameters validates the block length, burst size and start time, then copies nch, nch2, ns, the intervals, units, start time and AddrExt into the object. Only after that does it read the 32-byte channel records into ChItem, ChScale, A and B. If the table turns out to be truncated, the throw comes after the object already holds the new counts. Nothing rejects a negative addrExt either. The later `AddrExt > 0 && AddrExt < f.Size()` guard just skips it, so a damaged value is silently kept as the object's AddrExt.

I'll add a FormatError for `addrExt < 0` that puts the value in the message, next to the other corruption checks. Then I'll move the table parse ahead of the commit, into local vectors items, units, a and b, using the same record rule as before: a NUL ends the text, the first 16 bytes are the item name, the rest up to 24 is the unit, and two floats follow. With the table in hand, I can pass dt, burstInterval, sUnit, bUnit, the scale arrays, the item names and the channel count to CheckHeaderRead from core/HeaderRead.h, along with Prompt(), FL and the open file. If it returns false, the read returns false before any member other than burstsInFile_ is touched. I still need to look at what CheckHeaderRead judges and when it prompts rather than throws. Checking everything before assigning means a refused header leaves the object as it was, apart from burstsInFile_. I prefer that to rolling members back afterwards. The commit loop then only moves the strings in and copies the floats.

The second half is about the reading pass. reading_ now carries a passHeader_, a key built by HeaderKey from the header the pass was read with. Other code uses CheckReplacedHeader to refuse bursts once this program has renamed a file with a different header over FL. So ReadSDFParameters has to set passHeader_ = HeaderKey() once the header is final, after UpdateOldSDFFormat and ComboBoxSITUnitChange.

For an old-format file the update renames a new file over FL. Keeping `file` would leave a handle that reports ReplacedHere. The next ReadingFor would then re-read the header from disk just to compare keys. Opening a fresh ReadingFile(FL) when `version < 4` starts the pass on the updated file directly. That is probably cheaper, and it avoids comparing against a header the update itself wrote.

CutShortSDFMessage has the same gap. When the held pass is for FL but was replaced here, it measured ReadingFile(FL).Size() against the block size and start of the header held in memory. I'll call CheckReplacedHeader(FL) first, so that a file whose header differs throws instead of producing a misleading cut-short count. A matching header still falls through to measuring the new file. This function takes a const SDFdata, and CheckReplacedHeader is const, so that fits.

Tests should cover these cases:
- A header with a negative extended-comment address is refused with that value in the message.
- A truncated channel table leaves a previously loaded object's Nch, NS, ChItem and A unchanged.
- A CheckHeaderRead refusal returns false with no member but burstsInFile_ changed.
- An old-format file after update reads its bursts from the updated file without a header mismatch.
- CutShortSDFMessage on a file replaced with a different header throws, while a replacement with the same header still reports or clears the cut correctly.